A window that was placed before, by its design or by the remembered desk layout, can end up with its title bar above the top of the screen's usable area. The window manager draws the title bar outside the window's geometry, so the user cannot grab it to move the window back. Such windows should stay where they were put, but always with the title bar reachable below the top edge.

KeepWithinScreen shrinks the available geometry by kFrameAllowance on the right and bottom, bounds the window size to it, and for windows with WA_Moved uses FitIntoArea to pull the top-left back inside that area. The area's top is the available top, so a window whose geometry top sits exactly at that edge counts as fine. But the geometry excludes the frame, and the title bar sits above it, so it lands off-screen or under a panel. The comment also speaks only of the desk memory, though windows placed by their design carry WA_Moved too.

I want a separate placement rectangle that starts a title bar's height lower and ends the same amount lower, so its height stays the same as the sizing area. Sizing keeps using the old area, which keeps the whole frame allowance, so a bounded window still fits inside the placement rectangle. Moving the whole allowance into the top would change sizing, which I don't want. The title room is part of kFrameAllowance's 40 pixels of height, so I'll add a constant of 30 for it. Windows without WA_Moved are still left for the window manager to place. A test should put a moved window at the available top and check it moves down by the title allowance, and check that a window already inside stays where it is.